In every window, pressing Tab inside a multi-line text box types a tab character instead of moving to the next control. A keyboard user who tabs into a notes or description box cannot get out again without the mouse. Tab should move the focus onward from multi-line boxes, as it does from single-line fields. This applies to the app's own windows and to any top-level window the application shows, whether it is built through the usual window helpers or elsewhere.

This header already has per-window helpers. KeepTypedText removes the completer from every editable combo box. The window patterns run it on each window they create, and windows built elsewhere call it at the end of their constructors. InstallWindowHooks also runs NameEditableBoxes on every placed top-level window when it is shown. Nothing sets tabChangesFocus on QPlainTextEdit or QTextEdit, so both keep Qt's default and swallow Tab as a typed character. That is why a keyboard user gets stuck in them.

I'll add a small inline helper that walks the window with findChildren and sets setTabChangesFocus(true). It needs two loops, because QPlainTextEdit does not derive from QTextEdit, and a single findChildren<QTextEdit*> would miss the plain boxes. I call it from KeepTypedText so every existing caller picks it up without further edits. I also call it from the show hook next to NameEditableBoxes. That covers message boxes, file dialogs and windows that never call KeepTypedText. Running it twice on a window does no harm because setting the flag is idempotent. Running it on show also catches text boxes added after construction. Patching every .ui file by hand would miss windows made in code and future ones. Both header comments need a line saying they now do this, and the file needs the two new includes.

A test should build a window holding a QPlainTextEdit and a QTextEdit and call KeepTypedText on it. It should check that tabChangesFocus is true on both boxes. It should also send a Tab key and confirm the focus moves on and the text stays unchanged. A second case should show a bare widget through the installed hook and expect the same result.